When the program paints a field's background a warning colour such as red, orange or magenta, and the field is then disabled while the program is busy, the style greys its text. On the coloured background that grey cannot be read. A coloured drop-down list has a second problem: its open list of choices takes on the same colour, and it should not. Dialogs whose size comes from their controls can also come out narrower than their title, so the window manager cuts the title off. Fields and titles should stay readable in every state.

Today SetBackColor stores the colour in the "backColor" property. It sets Base, Window and Button in the widget's palette to the VB colour and turns on autoFillBackground. It does not touch any text role. When the widget is disabled, the style uses the default Disabled text colours, which are a mid grey made for a white or window-grey background. On red, orange or magenta that grey has far too little contrast. A QComboBox also has a popup view. That view is a separate top-level window that inherits the combo's palette, so the coloured back spreads into the open list.

For the text I want a colour picked from the background itself, not a fixed override. I compute the relative luminance of the back with the usual sRGB linearisation and choose black or white with a 0.179 threshold, which gives the better contrast of the two. I set only the Disabled group of Text, WindowText and ButtonText. That leaves the enabled look the same as before. When the colour is vbWhite I copy the application palette's disabled colours back in, so a white field keeps the familiar greyed look. For the combo I reach list->view()->window() and copy the application's normal brushes for the back and text roles into every colour group. Putting the roles in two shared arrays keeps SetBackColor and the popup fix consistent. One edge case: the view may already exist before the colour is set, so the popup has to be reset on every call, not only the first.

For the title, Dialog::setVisible is the right place, because it runs just before the window first appears. I only widen the dialog when it is about to become visible and isn't already. I skip dialogs that were sized explicitly (WA_Resized) and dialogs with a fixed maximum width, since their size is deliberate. In that case I raise the minimum width to Platform::TitleWidth(windowTitle()), never lower. That helper belongs in the dialogs header, so this file must include it. The message-box side of the same helper is handled in the dialogs code.

A test should colour a QLineEdit, a QComboBox and a QLabel with red, orange and magenta, disable each one, and check that the Disabled Text, WindowText and ButtonText colours reach at least 4.5:1 contrast against the back. It should also create the combo's view before colouring it, then check that the view's Base, Window and Text still match those of a plain combo. Separately, a check that a controls-sized dialog ends up at least as wide as its title would pin down the second half.